When a ledger has no accounts, trying to book an entry is refused with "選択されたデータは既に変更または削除されています。". That wrongly claims the user's choice was changed or deleted. Both ordinary entries and transfers should instead say "記入する資産項目がありません。" and book nothing.

Today the refusal path treats a missing account the same way as an account that was deleted after the user picked it. The user sees the "already changed or deleted" message even when there was never anything to choose. I want to tell these two cases apart. A chosen account that has since been deleted keeps the old message. A ledger with no accounts at all gets "記入する資産項目がありません。". The EntryFormTest expectation then changes from two identical messages to one of each. A transfer (rbtIdou, then KinyuuSinkiIdou) also has no account to leave, since its popup lists none. It should probably take the same guard, and I still need to check how it currently reaches the account lookup.

The MainWindowTest with no accounts should pin down several things. An ordinary entry on a sub-item row books nothing, and so does a transfer: Items and LastItems stay empty. Each attempt yields exactly the new message. KakeiboDB is no longer in a transaction afterwards, so the refusal does not leave one open.